The sketch window and the editor window each carry their own copy of the same drawing-area widget. Each copy keeps a back picture between paints, sizes it from the form, draws into it and copies it to the screen. The copies differ only in what they ask the form. Keeping two of them means fixes drift apart, so one shared drawing area is wanted.

Today SketchCanvas and EditorCanvas work the same way in their paintEvent. Each reads a size from the form; the editor calls FormPaint first. If the size is empty, it returns. If the size changed, it rebuilds a black RGB32 QImage. While the widget is enabled it calls a paint function on that image; it then draws the image at the origin and runs AfterPaint. Both also set the object name "Canvas", mouse tracking and WA_OpaquePaintEvent. I will move this into a widget next to GridRowDrag in the shared helpers, with a prepare callback and a paint callback. I choose a prepare callback that returns the size, not a plain size getter, because the editor must run FormPaint before it reads its bitmap size.

Both window files then construct the shared widget with lambdas. AfterPaint stays a public std::function, so the status-bar hooks keep working. The header needs QImage and QWidget, and the source needs QPainter. A test should pin down four things. An empty size paints nothing. A new picture starts black. Paint is skipped while the widget is disabled. Prepare runs before any size check.